The output format picker, in both the wizard's compress step and pro mode's compress group, only lets the user name one fixed format for every picture. There is no way to ask for the format to be picked per picture: the smallest file that still looks right among a set of candidate formats (by default JPEG, WebP and AVIF). Add an "Automatic" choice to the Format box. Its tooltip should say which formats it chooses among. The Effort box should stay usable whenever any of those formats is not JPEG. A stored automatic choice should come back when a profile is loaded.

Today OutputFormatChoice fills the format combo with one item per entry of kOutputFormats, each carrying its enum value as item data. A format this system cannot write is disabled. The closed box gets a fixed tooltip, "The file format the pictures are written in". Format() maps the combo's current index straight back into kOutputFormats and falls back to JPEG when nothing is selected. ApplyEffortEnabled disables Effort and its label whenever that format is JPEG. Load only takes a format and an effort.

I want a separator and then an "Automatic" entry after the formats. Once I add them, the separator's and Automatic's indices run past the end of kOutputFormats, so indexing by position is wrong. The data is already the enum value, so Format() should read currentData() instead. A separator item carries no data, and neither does an empty selection, so an invalid variant still means JPEG. Automatic needs data that no format can have, so I'll give it a named constant of -1. Automatic() is then simply "current data equals that constant". Load gains an `automatic` flag, defaulting to false so existing callers keep working. When the flag is set, Load selects the Automatic item.

Automatic chooses among a list of formats. I'll keep that list in the widget and set it with SetAutomaticFormats, so a profile can name its own list. An empty list falls back to kDefaultAutoFormats, so the widget never has nothing to choose among. The constructor calls SetAutomaticFormats with the defaults, which also replaces the old bare ApplyEffortEnabled call at the end of construction. While Automatic is chosen, Format() returns the first automatic format, which is what the profile names in that case.

The Automatic entry's item tip should list the candidates by their OutputFormatTitle, joined with commas. The closed box's tooltip should show that same text while Automatic is selected, and the old fixed text otherwise. Because the tooltip now depends on the selection, I'll set it inside ApplyEffortEnabled rather than once in the constructor. I still need to check that the format combo's change handler reapplies that whenever the selection moves. The effort rule changes too. Under Automatic, Effort matters if there is more than one candidate, or if the single candidate is not JPEG. Judging by Format() alone would disable Effort under the default list just because JPEG comes first.

Elsewhere, the profile presumably needs to store the automatic flag and the list. Both the compress group and the wizard page must pass them into Load and SetAutomaticFormats and read them back when saving. The estimate line in pro mode should probably name the format chosen per picture when Automatic is on, as the new "format chosen" test row suggests.

Tests should pin these down:
- Automatic sits last, after a separator.
- Format() yields the first automatic format, and Automatic() reports the choice.
- Load with `automatic` true restores it.
- The tooltip lists the candidates' titles, and the closed box shows that text only while Automatic is selected.
- An empty list restores the defaults.
- Effort is disabled for plain JPEG and for an Automatic list of only JPEG, and enabled for the default list.
- Choosing a plain format after Automatic still returns that format.